Records brought in by import are accepted even when the payer is not the bank's own, while a record keyed through 确定 or 修改 is refused in that case. Imports should be held to the same rule and refused with the usual message naming the record number.

CheckRecord runs the checks shared by 确定, 修改 and every import, in the form's order. Its comment says that only a keyed record must be the bank's own (" 是"), so an imported record whose own-bank answer is not " 是" gets through. That lets an import carry payers that the form itself would never let through, which makes no sense. I am dropping the `imported` exception for this check so that it applies to every record. It still comes after the trimming, character and length checks, so the order of refusals stays the same. For an imported record the refusal names the record number as the other messages do.

A separate refusal covers a coded own-bank field that is neither "1" nor "0". That case still stands, and "0" is now what hits the new rule, so the import path's handling of it needs a look. The header comment has to state the rule for all records. A test should confirm that an imported record with "0" is refused and names its number, that "1" still passes, and that the keyed behaviour is unchanged.